When one of the three stored NOAA documents (history, forecast, outlook) is missing or unreadable, the chart shows nothing, even if the others are fine. A missing history should not hide a good forecast and outlook. The display should draw whatever was read and name the documents that failed. A first run with nothing downloaded yet should say so instead of reporting a processing error.

Today TGeomag::ProcessFiles reads history, forecast and outlook in a chain. Each reader runs only when the one before it returned 0. A missing history therefore stops everything with 9999 and no dates. A bad forecast keeps the history but skips the outlook. The caller only ever gets one number, so it cannot tell which document failed. I want every reader to run regardless. The overall result stays the first nonzero value, which keeps the existing 0/9999 contract for callers. The reading order still decides which values a slot keeps. Each reader's result goes into a shared DocumentResults array, with matching DocumentFileNames. The name table currently lives privately in the download code, so I'll move it next to DocumentResults as a shared table and reuse it.

The header also needs an AnyDocumentStored check, so the display can tell "nothing downloaded yet" apart from "stored but broken". The display side then draws partial data whenever dates exist and lists the failed file names. Tests should pin down several cases:
- The per-document results for missing history, bad forecast and bad outlook.
- The resulting date counts.
- AnyDocumentStored turning false once all files are gone, with ProcessFiles then yielding 9999 and zero dates.